The HTTP API client tests have their own helper that picks an unused loopback port. It uses raw sockets, which is why the test file includes the netinet and socket headers. The new proxy tests need the same helper for tinyproxy and microsocks. Copying it again would make the copies drift apart, so every test should get its free loopback port from one shared test utility.

Right now this test file defines a local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. ConnectionFailureKeepsTheTransportMessage uses that port to build a URL that nothing listens on. It is the file's only use of the netinet/in.h, sys/socket.h and unistd.h includes. The shared test header now gains zelFreeLoopbackPort() and now pulls in those same system headers. The new IdHTTP proxy test also calls it, to choose ports for tinyproxy and microsocks before starting them. Keeping a second private copy here is pointless.

So I delete ClosedPort and the three system includes, and call test::zelFreeLoopbackPort() in the connection-failure test. I still need to check that the shared header is already included here. The behaviour should be the same: a port that was bound and then released, with the small chance that something else grabs it before the connect. That chance was already there, so nothing new is lost. The test keeps checking that the transport message survives and how long the failure takes. It needs no new assertions. It only has to build and pass with the shared helper.